Job creation has no test that exercises it from several threads at once. In practice jobs can be created concurrently, and a job's own thread asks the per-volume queue rule as soon as it starts, possibly while other jobs are still being created. We want a test that pins down the promised behaviour in that case. Every id is handed out once, with no gaps or duplicates. Every created job is listed. The recent list stays within its limit. Stores are never written in an overlapping way. Each job waits exactly for the older unfinished jobs that share a volume with it.

The existing CreateJob and JobFinished tests in this file drive the core from a single thread. The fake engine's start_job records the job id under its mutex and then calls on_start with the job and its host. I want on_start to stand in for a job thread that asks host.must_wait right after it starts. For that, the hook must not run while the fake's mutex is held. Otherwise a hook that reaches back into the core is serialised by the fake and could deadlock against it. So in that fake I scope the lock_guard to just the push_back and call on_start after the lock is released.

The test starts four threads that each create 25 copy jobs from "C:\src". Even-numbered threads target D: and odd-numbered threads target E:. That gives a mix of volumes, but every job shares C:. The hook calls must_wait and bumps an atomic counter. After joining the threads I sort the listed ids and compare them with 1 through 100 built with iota, which is why the file also needs algorithm and numeric. I then check that the counter reached 100, that settings.recent stays at or below RECENT_LIMIT, and that the stores fixture saw no overlapped writes. I assert only invariants, because the interleaving is nondeterministic.

For the queue rule I check the final state rather than the hook's answers. Those answers depend on creation order, so I discard them. Job 1 is still queued, and every job touches C:. So at the end, must_wait for each job should be false only for id 1 and true for all others. I assume ids start at 1 and nothing finishes during the test; the fixture probably never completes a job on its own, but that needs a look. I open a fresh namespace block for this test so that its placement after the previous test stays clean.